Our styled labels have no way to loosen the gap between lines, so multi-line text such as notification bodies looks cramped compared with the design. I want one call that adds a given number of points between the lines of whatever text a label holds. The font must not change. Plain text containing characters like "<" must still show exactly as written. A label with no text should be left untouched.

QLabel has no line-height setting. As far as I know, style sheets don't offer one for labels either. The label only renders spacing that is carried inside rich text. I'll build a QTextDocument from the label's current text, select the whole document, and merge a block format whose line height uses LineDistanceHeight, so the spacing in device pixels is added between lines. Then I set the HTML back on the label. Writing the HTML by hand would mean escaping plain text myself. Instead, I choose setPlainText or setHtml using the same rule QLabel follows: RichText, or AutoText where Qt::mightBeRichText says so. That way something like "Watch <it> now" stays literal. The document needs the label's font as its default, or the face and size would change. A PlainText label has to switch to AutoText so the HTML is rendered rather than shown as raw markup.

A null label or an empty text returns early. Text set later simply replaces the spaced text. The declaration, with a comment on this behaviour, goes in the header, and the notification cell is a caller. The test should check several things. With two lines, the height hint grows by at least the spacing while the width stays within a couple of pixels. Parsing the label's text back gives the original plain string. An empty label stays empty, and it sizes like a plain label once text is set.